The overlay dialogs and the main window each carry their own copy of the same small printf-into-std::string helper. The overlay code uses ui/overlay/TextPrintf.h, and the main window code uses ui/main/StringPrintf.h. Each dialog area also has its own way of running a child dialog modally. These near-identical utilities drift apart and make it unclear which one new code should use. I want a single shared formatting helper and a single modal-run helper at the application level, used by every dialog. Behaviour, window titles and displayed text must stay exactly as they are today.

Right now this overlay dialog source builds its window title, the colour-depth string, and the format, frames and duration lines of the stream info through TextPrintf from ui/overlay/TextPrintf.h. The main window files format the same kinds of strings through StringPrintf from ui/main/StringPrintf.h. Both are probably thin wrappers around vsnprintf that return a std::string. Having two of them under two UI subtrees is the whole problem. Nothing is broken, but the duplication invites divergence in buffer handling or truncation rules.

I'll consolidate on one helper under app/, called StringPrintf. I'm keeping that name rather than TextPrintf because the main window code already uses it, so only the overlay side has to rename call sites. I'm putting it in app/ rather than moving the overlay one into ui/main, because app/ already holds the shared services these dialogs include: TextCatalog, MessageBoxService and ToolTips. In this file the work is mechanical. I swap the include and rename each call. The format strings and arguments stay untouched: "%i" for the depth, "Overlay %i - [%s]" for the title, and the "\r\n%s: %i  %s/%s.: %6.3f" frames line. The rename lengthens the call that builds format, so that statement gets re-wrapped.

The same sweep has to reach the other overlay sources. CropDlg, BorderDlg and QuickPosDlg build their titles through the helper. The other COverlayDlg source file formats value fields and FrameTip with it, and it also uses RunSubDialog from ui/overlay/SubDialogRunner.h. That should become a shared RunModalDialog in app/ModalDialogs.h. The main window files only need their include switched to app/StringPrintf.h. After that, the old overlay and main headers should have no users. I still need to confirm that across the project before deleting them, and to make sure the build file lists the new sources.

The edge case that matters is semantic equivalence. The shared helper must handle output longer than any fixed buffer, and FrameTip passes a catalogue string as the format, so the helper must behave exactly as TextPrintf did for whatever a catalogue entry contains. A unit test for the shared helper should cover a short format, a result longer than a typical stack buffer, a "%6.3f" double, and an empty result. A dialog-level check should confirm that the overlay title reads "Overlay N - [path]" when a path is set and "Overlay N" when it is empty.